The tutorial is slower to start than it needs to be. Part of the time before the intro appears goes to input-method setup for every window, yet the tutorial never accepts typed text. Start-up to the intro should be faster, with behaviour otherwise unchanged.

Today the Win32Ui constructor only initialises common controls and registers its window classes. The thread keeps the default input method. So the system creates an input-method window beside each of our windows, and the first window that becomes active loads the COM libraries an input method uses. The comment I am adding puts that at about a tenth of the time from start to the intro. Our text boxes are read-only, so none of this does anything for us.

The simplest fix is to call ImmDisableIME(0) at the top of the constructor, before any window exists, so it covers this thread. That means including imm.h and linking imm32. I could instead detach the input context from each edit control. That would still create the per-window input-method windows, so turning the IME off for the whole thread is better. The risk is a future control that takes typed text, and the comment says why this is safe only while none exists.

Focus can now settle a little differently during start-up. In the access test for the steps window, I want it to wait until the first page's buttons are enabled before tabbing. The cycle should start from a settled focus, and the test should check that stops is not empty. The start-up benchmark, which can compare two builds, is how I'll confirm the speed gain.